The outline drawn around the tray icon is too thin. On host bars whose colour clashes with our glyph, thin glyphs such as the play sign at 24 px don't read clearly. The rim should be thick enough, in proportion to the icon size, that every glyph stays visible on any bar.

TrayDelegate::view() redraws the cached images whenever the icon or colour changes. For each size in kPixmapSizes it renders statusIconImage, then wraps it with outlined() using the rim colour from outlineFor(colour). The rim width is std::max(1, size / 16), so a 24 px image gets only one pixel because of integer division. That is the problem. A one-pixel rim around a thin glyph like the play sign is too little contrast on a bar such as GNOME's, which stays black whatever our palette says, so the glyph fades into a mid-tone.

I'll change the divisor to 12, which gives 24 px two pixels. I'm keeping the std::max floor so the smallest sizes still get a one-pixel rim, and the width still scales with size rather than becoming a fixed extra pixel that would swamp small icons. I'll update the comment to match. A test could check the rim width per size, for example that 24 gives 2 and that small sizes never drop to zero.